The console now speaks to the application over a pipe in line-delimited JSON, but the fuzz harness never reads that traffic. Arbitrary pipe bytes should be fuzzed the way other decoders are. Every message read back must re-encode to a line that decodes to the same message.

The fuzz file already drives each decoder with raw input and traps when a decoded value fails its own round trip; instanceHandOver is the nearest example. The new pipe protocol has a stateful reader on top of a per-line decode. It cuts bytes at line feeds, drops lines past maximumLineBytes, and skips undecodable lines. So the reader, not just decode, is the thing to fuzz. Feeding the whole input through one ConsoleProcessReader exercises the line cutting, the dropping state and decode together.

For each message it yields, I re-encode and read the result through a fresh reader. I expect exactly one message equal to the original. Going back through a reader, rather than calling decode directly, also checks that encoded() produces one line ending in a line feed. It also catches unescaped newlines inside draft text that might split the line. Comparing against a one-element vector needs vector included alongside the new header.

Two edge cases matter. The encoder replaces invalid UTF-8, but decoded text should already be valid, so equality ought to hold. Large window values must survive as unsigned. The fuzz target still needs registering wherever the other targets are listed, which I need to check.